Reading a long listing through a recordset is slow today. Every field of every row is turned into a QVariant and then converted to text, even though the listing only wants text. Rows should be readable as plain texts, giving exactly what core::nullAsEmpty gives for each value, so that large listings load faster.

Today the listing reader loops over the recordset with eof() and moveNext(). For every cell it takes rs.field(i) as a QVariant and passes it through core::nullAsEmpty. Because a value is built for every field, a long listing pays for a variant and then a conversion on each cell. I want Recordset::readTexts to read from the current row to the end and hand each row over as a vector of QString. The current row comes from field() through nullAsEmpty, and the rows after it come from cursor_->fetchTexts. The base Cursor version falls back on fetch() into a reused list, while the Postgres and SQLite cursors can write ASCII text and numbers straight into the reused strings. Those cursors also cache a timestamp's shown text while it repeats from the previous row. Once the loop ends I clear onRow_ and set moved_, so that eof() holds afterwards.

The edge cases are an empty or already-exhausted recordset, which must not call onRow at all, and a read that starts after the first row has been moved to. The test needs to compare the text output against nullAsEmpty applied to the values. It should cover non-ASCII text, a date-like string stored in a text column, a negative integer, reals and a computed column, and a date repeated from the row before. It should start from a recordset that has already moved and check eof() at the end. readListing then switches over to the new call.